Picture files are opened by name more than once. Loading, the JPEG "cut short" check and the "why did it fail" message each reopen the file, so they can look at different contents if the file changes in between. Nothing caps how large a picture may be. Saving a PNG or TGA writes straight into the destination, and a failed save reports only -1, with no system error and no record of which name was planned. Each load should read one opened file and refuse oversized ones, and each save should replace the file whole and report why it failed.

Today `LoadPictureFile` hands the name to `io.LoadFromFile`. When the reader warns about a JPEG, `JpegFileEndsWhole` opens the same path again with an ifstream to read its last bytes. When the load fails, `LoadFailureOf` calls `FileOpenFailure` and then reopens the file once more to read up to `kMaxLookedAt` bytes for diagnosis. That is three independent opens of one name. If the file is replaced or truncated between them, the verdict and the explanation describe different files. There is also no size limit before the reader starts.

I want one opened file, passed as a `common::TInputFile`, to be the only thing every step reads. That means a small `rv::TStream` adapter over it: `Read` goes through `ReadAt` at a tracked position, `Seek` clamps at zero and measures from the size the file had when it was opened, and `Write`/`SetSize` do nothing. With that in place, `LoadPictureFile` checks `IsOpen` and compares `Size()` against `maxBytes` (throwing `EFileRefused(true)`) before any decoding. The JPEG tail check reads `min(Size, 256)` bytes at the end through `ReadAt`, and `LoadFailureOf` reports `OpenFailureSentence` or `kFileTooLarge` before reading its sample once. If that read comes back short, the buffer is cut to what was actually read. The name-based overloads stay as thin wrappers that open the file and use `kPictureMaxBytes`, so existing callers keep working.

Loading from a stream loses the extension-based dispatch that `LoadFromFile` did, so I derive the type from the name myself. The obvious replacement, `LoadFromStreamFormat`, is not enough for WMF/EMF. For those I draw the stream only when `FindStreamFormat` agrees the content really is that kind. If the type is 0, nothing is tried. In both cases I preset `io.Aborting = true`, because a stream no reader takes leaves the flag untouched and would otherwise look like success. `LoadFailureOf` uppercases the extension before `FileTypeOfExtension`, but my new helper does not. Whether that lookup ignores case needs a look.

On the save side, `StoreImageWithAlpha` calls `SaveToFilePNG`/`SaveToFileTGA` directly on the unique name and collapses every failure to -1. I route it through `common::ReplaceFile` so the destination is only swapped in once it is whole. The writer gets a `THandleStream` subclass over the descriptor that `ReplaceFile` hands out. Its destructor clears `fd_` so the stream never closes a descriptor it does not own. `Write` goes through `common::WriteAll` and remembers the first system error. If the writer throws because of a failed write, that error decides the outcome. Any other exception still propagates and is caught as a plain failure. A writer that merely sets `Aborting` maps to `kWriteFailed`.

The result becomes a `TSavedFile` carrying `Planned` (the pre-uniqueness picture name) and the actual `Name`, built by `SavedFile`. The `MakeImageWithAlpha` failure path fills in the same record. Because the saved-file record now knows both names, the editor's report no longer has to guess with a pattern match whether a noted name is the planned one plus a counter. Text files move to the same `ReplaceFile`/`NoteSavedFile(TSavedFile)` path. `LoadBackgroundPicture`, `LoadTextureFile` and `PictureLoadFailure` take the opened file, and their callers and tests must open it first.

Tests should pin down several behaviours. A missing file given to `LoadBackgroundPicture` returns -1 and leaves the bitmap empty. Open failures are told by cause: a folder, a missing file, a path under a regular file, a pipe, and no read permission. A file over the limit is refused before it is decoded. A truncated JPEG is still called cut short. A mislabelled metafile is not drawn. A save whose write fails reports the system error and leaves any earlier file in place, while a renamed save records both the planned and the written name.